The test sources are not consistently formatted. Single-line struct definitions and hand-aligned case tables don't match what the project's formatter produces, so formatting checks flag them and reformatting adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In the canvas line test, the local `Case` struct is written on one line, and the table of line endpoints is laid out by hand, three cases per row with single spaces. The formatter would break the struct into a braced block with the members on their own line. It would also align the initializer columns so that the second row's entries line up under the first. Nothing about the cases themselves is wrong. Only the whitespace differs from the formatter's output, so I only change layout.

I'll keep each coordinate tuple and its order exactly as it is, so `LinesRunningOutsideTheSurfaceMatchTheirVisiblePart` still checks the same six lines on the 50 by 30 surface. I won't rename anything or restructure the loop. The same formatting pass applies to the other test files: include order, comment spacing, long expectations and case tables. No new test is needed, because the existing assertions must still pass unchanged. A formatter check on the tree would confirm the layout.